The score store now writes with synchronous = EXTRA instead of FULL. With FULL, a power cut just after the journal is deleted can bring the journal back, and it would roll back the last score entered. EXTRA avoids that by also syncing the directory. The benchmark file for the score store still describes the full-entry benchmark as writing "with synchronisation". It gives no figure for what EXTRA costs. The benchmark should state the mode it exercises, and it should measure the same bare write under FULL and under EXTRA so the price is known.

The benchmarks work on a copy of the shipped Scores.dat. InscriptionEntiere runs what the entry dialog does: read the worst score, replace it, read the best one. Each score is lower than the one before, so every iteration really writes. Its comment only says this happens "avec synchronisation". Since the store's Ouvrir now sets synchronous = EXTRA, I will change that comment to name EXTRA. That run mixes in reads, key derivation and the store's own logic, so it can't show the extra fsync on its own. I want a separate, narrow measurement for that.

I will add a Synchronisation benchmark. It opens a Connexion directly on the copy and applies the shipped file's password with Cle. It then sets synchronous from the benchmark argument: 0 gives FULL, 1 gives EXTRA. Each iteration opens a BEGIN IMMEDIATE Transaction, runs one UPDATE on rowid 1 of "Animaux" with a score that goes down every time, and commits. The decreasing score keeps each write a real change. I go through Connexion rather than BaseScores because Ouvrir would impose EXTRA and I need FULL too. That means the file needs the Sqlite.h include. Registering it with Arg(0) and Arg(1), setting a FULL or EXTRA label, and reporting in milliseconds makes the two results easy to put side by side.

There are a few edge cases. The row with rowid 1 has to exist in "Animaux" in the shipped file, which I should confirm. The password literal has to match the shipped file. The Transaction has to commit on each iteration so the commit path, where the directory sync happens, is what gets timed. Numbers will depend heavily on the filesystem, so this benchmark is for comparison only. Nothing here needs a functional test. The store tests elsewhere cover behaviour.